The floating window's text and the tray tooltip both give the status as the bare painted "2 / 5". A screen reader reads that out as numbers with a slash, which is meaningless when heard. Screen readers and the tooltip should get the same status in words, such as "2 unseen of 5 messages", with failures still shown as their own text.

At the moment formatStatusText writes the compact "unseen / total" form, or the failure's own text. NotifierApp hands that same statusText to WM_GETTEXT, WM_GETTEXTLENGTH and the tray tip. I am leaving the painted text alone, because the window is sized for it by countsWindowWidth. Instead I am adding a second formatter next to it. It follows the same rule: if checkStatusText gives a failure text, that text is copied as it is. Otherwise snprintf writes "%d unseen of %d %s", with "message" used only when the total is exactly 1. A size of zero or less returns right away so that nothing is written. The header declares spokenTextSize as 64, which is room for the longest output.

The app needs a second buffer, spokenText, filled next to statusText and returned from the window-text messages and setTip. The tests have to agree with this. The tip now reads "2 unseen of 2 messages", and the name-change events a screen reader hears come out in words. waitForStatus can keep taking the painted form and convert it to words before it compares.